Loading a module should refuse a library that would bring the host down or leave it in a bad state, with a clear reason. Today a module whose initializer crashes, exits or never returns is not caught before it can affect the host. Headers that put an initializer, a relocation or mcn_main in the wrong place, overlap segments, move the read-only-after-relocation range or ask for an executable stack are not reliably refused either. Each case should fail with a named fault, such as "a trial load ended with signal 11 (SIGSEGV)", should leave no stray child processes, and should be covered by tests.

The loader is gaining two kinds of protection, and the damaged-module tests have to pin both down. The first is a trial load in a separate process, so a module whose initializer misbehaves ends that child rather than the host. The second is a set of header checks: an initializer outside the code, segments out of order or overlapping, an executable stack, a moved read-only-after-relocation range, relocations that write outside the data, and an mcn_main symbol outside the code. The loader side has to report these as the faults the tests name, and that still needs checking once it is in place.

The trial load makes the cut test expensive. It now cuts every 97 bytes across the whole file. Cuts inside the mapped segments are refused cheaply. Cuts past `end_of_segments()` load whole, and with a trial load each of those costs a child process. In a build with debugging information the tail past the segments is large, so there would be a great many such loads. I keep the 97-byte stride only below `segments_end`, along with the cut at `segments_end - 1`. Past that point I sample sixteen evenly spaced cuts, which still shows that losing section headers and the like is harmless.

In `CorruptedHeadersAreRefused`, the "string table address" case walks the dynamic section inline to find tag 5. The new cases need tag 12 (the initializer), tag 7 (relocations), and the symbol table (tag 6) with its names from tag 5. Rather than copy that walk, I add small helpers. `field` reads eight bytes of the original. `dynamic_value` finds where an entry's value lies in the file. `symbol` locates a symbol's entry by name. They rely on addresses below the writable segment being equal to file offsets, which holds for the test module, and I write that assumption down. Each case then becomes a single `put`. The segment types 0x6474e551 and 0x6474e552 address the stack and read-only-after-relocation headers. Flags 7 on the stack header ask for an executable stack. Enlarging the first loadable segment's memory size makes it run into the next one. Moving the read-only-after-relocation range by 0x10000 puts it off the data.

The prefix check currently demands "cannot load module '" followed by the path. I loosen it to the quoted path followed by "': ", so these cases do not depend on the exact lead-in. The fault text is still matched separately.

For the trial loads I need libraries whose initializer raises SIGSEGV, calls `_Exit(127)`, which is what the system loader does on a fault, or spins for ever. These are plain libraries built from the fake-module source under three defines, and their paths reach the test as `FAKE_CRASHING_INIT`, `FAKE_EXITING_INIT` and `FAKE_ENDLESS_INIT`. The build needs to produce them and pass those paths. Because they are Linux only, the new test probably needs the same platform guard, and I include `sys/wait.h` and `cerrno` only outside Windows.

The new test compares each whole message exactly: "damaged: a trial load ended with signal 11 (SIGSEGV)", "…ended with exit status 127", and "…did not finish within 5 s". The hang case costs that time limit once. Afterwards, `waitpid(-1, nullptr, WNOHANG)` must return -1 with `errno` set to ECHILD. That proves every child, including the one killed after the timeout, was reaped and none is left behind.